The run section's results view is being moved off a widget-based table onto a model/view setup, and this test still reads rows and cells through the old table widget. The test has to check the same row count and cell texts through the section's model instead, so it keeps guarding the skipped-track reporting.

Right now the test reaches into `run_section->table()` and calls `rowCount()` and `item(row, col)->text()`. That only works while the section exposes a table widget with items. Once the section is backed by a model, `item()` no longer applies, and going through the view would tie the test to widget internals. So I read through `run_section->model()`. I use a small `cell_text(section, row, col)` helper that probably pulls the display-role data for an index. Other tests in the file likely hit the same cells, so one helper avoids repeating index lookups.

The expectations stay exactly the same: two rows, with row 1 showing "Band — Song B" in column 1 and "Skipped (no good match)" in column 2. The summary checks and the directory checks for "Mix" and "Other List" don't change. I still need to find any other test that uses `table()` and switch it to the helper. I should also confirm that `cell_text` returns the same display text the old items held, so the comparisons mean the same thing.